Sessions get their database settings straight from the app's shared settings class. Because of that, every test, benchmark and load driver has to write a Config.ini, which holds the database password, into a temporary folder and load it. Sessions should be able to take their database path and password from any source, including values given in code, and the "settings not loaded" warning should keep working.

Right now Con1BeforeConnect reads env_.settings->current(), which is an app::SharedSettings record. When there are no settings it falls back to a default-built SettingsRecord. "Not loaded" is detected as serverAddress being empty. This ties the session layer to app/Settings.h and to the whole record, even though the session only needs the database path and password. Every harness therefore builds a real SharedSettings from a file. I plan to give SessionEnvironment a narrow read-only interface, DatabaseSettingsSource, that returns an optional DatabaseSettings. SharedSettings implements it, returning nothing while serverAddress is empty, so the meaning of "not loaded" does not change. Tests use a fixed implementation. I prefer this to a plain struct in the environment because TestSettings::reload expects sessions to see new values on their next read, so the source has to stay live.

In the session, "not loaded" becomes an empty optional rather than a check on the address. I still fall back to a default DatabaseSettings so the connect goes ahead and the terminal gets the database's own error. The test fixtures, the load driver and the benchmark drop their Config.ini writing and use the fixed source instead. Tests should confirm that an absent source, or one that returns nothing, still shows the "Arquivo de dados não pôde ser localizado!" message and requests termination. They should also confirm that a source naming the test database connects without any warning.